The debugger records where the VM last stopped (entry, line, address) but not why it stopped. Callers such as the UI or scripting cannot tell whether the stop came from an exception, a breakpoint or a pause. The reason for the most recent stop should be queryable after it happens.

Right now TJavaDebugger keeps stopEntry_, stopLine_ and stopAddress_ and exposes them through const accessors. The reason code only exists as a parameter of VMCmdPCPosition and is passed on to HandleStop, so once that call returns the reason is gone. I want a matching accessor with a uint16_t member, default 0, so it fits next to the other stop fields. The doc comment lists the codes I know (1 exception, 2 breakpoint, 6 pause).

I set the member in VMCmdPCPosition after the state_ == 0 early return and before the Guarded call to HandleStop. That way HandleStop and anything it triggers already sees the new value, and the value is updated even if HandleStop throws inside Guarded. Storing it inside HandleStop would tie it to whatever that function does with each reason, so I keep it separate.

Stops that arrive while state_ is 0 leave the value unchanged. I am not resetting it on resume or detach, so it can go stale. I still need to check whether any caller expects it to clear.

A test should feed VMCmdPCPosition a reason with a nonzero state_ and check that LastStopReason returns it. It should also confirm that nothing changes when state_ is 0.